Copying a screenshot takes over the clipboard at once with a promise, and its pixels arrive later. A paste made before they are ready blocks until they are made. If they can't be made, the user's old clipboard content is already gone and nothing tells them. Copying should leave the clipboard alone until the image is ready. A failed copy should say so and keep whatever was there before.

Today copyToClipboard starts the render on the writer's pool. It puts a PendingImageMimeData on the clipboard right away, which advertises image/png and application/x-qt-image. Its retrieveData calls waitForFinished on the render future, so any client that pastes early is stuck waiting. When the render yields nothing, the data comes back empty, the previous contents are already gone, and the method returns void, so the caller cannot know. The editor's copy() also just dismisses. I'll make copyToClipboard return QFuture<Status>. It renders and encodes in the background, then sets the image and PNG on the clipboard from the calling thread, because that thread owns the clipboard. A failure becomes the future's result, and the clipboard stays untouched. The pending mime class goes away.

On the editor side, copy should go through the same background-finish path that save already uses, so a failure shows the alert and keeps the editor open. That means pulling performSave's watcher logic into a shared helper that takes a Status future. Save's Expected<QString> gets mapped to a Status. The test should check three things: the clipboard still holds the old text while a slow render runs, the future finishes with no error and xclip then sees the PNG, and a render that returns nothing yields an error while the clipboard keeps its text.